The Slovak names of the fifteen criteria are typed out twice, once on the criteria page's checkboxes and once in the report's criterion listing. If someone edits one copy and not the other, the report and the page disagree. Both should read from one shared list kept in the core, so they always match.

Right now the report code has its own file-local CriterionCaptions array indexed by criterion byte. The UI's CriterionBoxes table separately carries a caption string in each CriterionBoxSpec, in page order. The texts match today, but nothing keeps them in sync. I'll move the array into the header that defines the Criterion enum, sized by CriterionCount. I'll make it inline constexpr so both modules can include it without getting duplicate definitions. Index by criterion byte rather than box order, because the report already looks names up that way and the UI can map a box through boxIndex.

Then I drop the caption field from CriterionBoxSpec, and the page builds each checkbox text from dorvan::CriterionCaptions[boxIndex(spec.box)]. That is only correct if boxIndex returns the criterion byte, which I should confirm. The array has sixteen entries and the page has fifteen boxes, so the last entry, the groups criterion, belongs to the groups switch. That switch adds " - DORVAN" to its caption, and the comment should say so. A test should check that each checkbox's text equals the caption at its criterion's index.